The oscilloscope lacks what lab work needs. There is no second cursor for reading differences between two points. In a projected classroom the yellow measuring cross is barely visible against the pale green background gradient. We want a projector mode, reachable from the "Affichage" menu, in which the cross stays clearly readable across the whole background. We also want a second cursor that appears only once it is set, with its own colour in normal mode and in projector mode.

Today the chart settings hold one table, kTraces, listing the four series in drawing order: the blue zero line (Series4), the red trace (Series1), and the two yellow lines of the measuring cross (Series2, Series3). Each entry has only a name and one colour. ApplyChartSettings writes the gradient ends, 0xFAFCF5 and 0x84AC40, as bare literals. Yellow on a gradient that starts almost white cannot reach a usable contrast. With one colour per trace, the form has nothing to switch to when the user asks for high contrast.

I will give each trace setting a second colour for projector mode. The zero line and the trace keep their colours. The cross goes to black, which keeps at least 3:1 contrast from the near-white end down to the darker green end. I considered changing the gradient in projector mode instead, but the gradient is part of the familiar look. Recolouring only the cross is smaller and keeps both modes alike.

Cursor B needs two more series, Series5 and Series6, drawn after the cross. They use fuchsia in normal mode and a dark magenta (0x600060) in projector mode, since fuchsia on the light end is weak. I am naming the gradient ends as constants so that a test can check the contrast ratio of every high-contrast colour against both ends rather than against copied numbers.

The form has to create the two new series, switch colours when "Contraste élevé" is toggled, and leave cursor B empty until the user sets it with a shift double-click. Button1 should clear it. Tests should pin the ratio of at least 3:1 for the projector colours and that cursor B stays empty until it is set.